Component references in generated BOM code build the structure member name by gluing "p" onto the reference's raw member name (word 2). If that name is not a valid C identifier, the generated C declaration, the dictionary row that takes the member's address, the initialisation line and the C# record row all come out wrong or fail to compile. The typedef writer is moving to a sanitised, claimed identifier for these members. This file has to reference the member by that same identifier, or the tables will point at members that do not exist.

Today membersOf records only the reference's text as referenceName for a pointer member. writeReferenceRow then emits "&(variable.p" + referenceName + ")" into the dictionary queue and "variable.p" + referenceName + " = pX_NULL;" into the init queue. writeCSharpRecord writes "variable.p" + referenceName for the C# row. Each of these rebuilds the member name on its own. They only agree with the typedef because the typedef also used a plain "p%s". The typedef writer now declares the member as BOMGEN_PointerMemberName(member), which is "p" plus P3109_MakeCIdentifier of word 2. After that change the naive concatenation here no longer matches whenever the raw name has characters the identifier maker rewrites.

I will not copy the sanitising logic into this file. I will store the result of BOMGEN_PointerMemberName(node) on the Member next to referenceName, in a new memberName field, and use it wherever a structure member is named. referenceName stays as it is for the CGEN_NameLiteral label, because the label should keep showing the user's name and not the C form. That leaves one function deciding the spelling, so the declaration and every use of it cannot drift apart.

There is an edge case. The typedef side declares the member only if P3109_fClaimIdentifier succeeds. If two references collapse to one identifier, the second is not declared, and this code would still emit a row that points at it. I still need to check how the claim failure is reported and whether it stops generation. A test should use a reference name with spaces or punctuation and check that the C typedef member, the dictionary address expression, the init line and the C# row all use the same sanitised identifier, while the name literal keeps the original text.